The tool tests for kzm render and for whole-map rendering each carry their own copy of the code that reads the written PNG back: file bytes, bit depth and colour type from the header, then the decoded size and RGBA pixels. The two copies have already drifted, since only one records the bit depth. Any later fix to how the tests read output would need making twice. I want one read-back used by both test files. It should report the PNG exactly as stored, with no masking, so every test that checks a tool's PNG output reads it the same way.

Today the render test file defines a Picture with Width, Height, ColourType, BitDepth and Rgba, and an At accessor over test::PixelAt. Its ReadPng slurps the file, leaves defaults if there are fewer than 26 bytes, takes byte 24 as bit depth and byte 25 as colour type, and fills the size and pixels only when DecodePngBytes succeeds. The whole-map test file has almost the same thing, minus the BitDepth field. The tests only use Width, Height, ColourType and At, with checks like ColourType 2 for the first-frame render and 6 for the grid with transparency. The code is almost the same.

I'll move it into a shared header under tests/tools, next to RunTool.h, as a struct and a read function in the test namespace. It will be the superset of the two copies, so BitDepth stays. The whole-map tests gain a field they don't read, and the render tests lose nothing. I'll also keep the comment that the PNG is read as stored, with no masking, because that is the point of reading the file rather than the display. In each test file a using alias keeps the local name Picture, so the test bodies change only where they call the reader. I could have had one test file include the other's helper or kept the alias out, but an alias is the smallest edit and leaves the assertions untouched.

The edge cases stay the same as before. A missing or truncated file gives width 0 and colour type -1, so the ASSERT_EQ on width fails cleanly rather than indexing into empty pixels. A file with a valid header that fails to decode still reports its colour type and bit depth but has zero size. The new header needs the includes the old copies relied on: fstream and iterator for the read, plus the declarations of DecodePngBytes and test::PixelAt. The build files for both test targets probably need the new header or its source listed, depending on whether I make the reader inline. I still need to check how those targets are declared.

No new test is needed. The existing render, options, image-zero and whole-map cases already check size, colour type and sample pixels through the shared reader, and they have to pass unchanged. That shows the shared reader behaves like both copies it replaces.